The virtual cable tests repeat themselves and branch. The test of each op's edges against the host end checks that WRITE hands bytes to the host. That is probably proven elsewhere already, so it adds length without adding coverage. The bad-frames table test decides per row whether to assert at all. I want each behaviour checked in one place and each row to run the same assertions, so the suite is shorter and a failure points to one obvious line.

In TheEdgesOfEachOpAgainstTheHostEnd, the WRITE step asks for "to host" and expects Le32(7) back, then reads seven bytes on host.link and compares them. Only after that does it reach the READ cases, which are what the rest of the comment and of the block are about. I plan to drop the WRITE exchange, the `got` buffer and the host-side Read, and reword the comment so it covers only READ. I still need to confirm that WRITE delivery is covered by another test before I remove this check. `moved` stays because host.link.Write still fills it.

In BadFramesCloseOnlyTheirConnection, the loop uses an if/else to check ClosedByPeer only when the row does not disconnect itself, and a bare `if (host)` to poll StatusFails. I want each row to hit the same assertions, so I fold the conditions into the expressions: row.closeAfter || end.ClosedByPeer(), and !host || Within(...). The short-circuit matters. After our own Disconnect, ClosedByPeer must not be asked, and without a host there is nothing to poll, so neither call may happen in those cases. The outcomes stay the same as today: rows that close themselves pass trivially, and the rest must see the peer close. Listener connection count, bystander status and the bystander's kStatus reply stay asserted for every row, unchanged. A failing row should still show its trace, so the existing row context must stay intact.